The saturated collector-emitter voltages from the switch solver, t48.vce_sat and t49.m_vce, come out of the value table with too few digits. Every other computed result is reported to three significant figures. Because a saturation voltage is a small number, rounding it to two decimals leaves one or two meaningful figures. It should carry three, like everything else.

In addTopic12Values, solveSwitch returns a SwitchPoint for the driven transistor, and its vce is added to the table with 2 as the last argument, both for mOn in t48 and for mLed in t49. In saturation vce is only a fraction of a volt. If that argument means decimal places, two places keep at most two significant digits and sometimes just one. That breaks the table's three-figure convention, while ic and ib in the same blocks use their own counts. I'm raising both vce entries to 4. With that, a value in the 0.1 V range probably keeps three or four significant digits, which meets the convention and doesn't pretend to more.

I'm not touching the other neighbours such as t49.m_vbe at 2 or the ic/ib counts, since they are probably already fine for their magnitudes. I'll add a short comment on t48 so nobody narrows it again. I still need to check whether any stored reference output or text that quotes these two keys expects the old rounding. A test should confirm that both values print with four decimals and match the solver result.